This test file defines its own helper for turning a metafile page into a comparable list of records, header excluded. Other tests need the same comparison of two runs' output. The helper should live in one shared test utility that every test uses, so the record comparison stays identical across them.

Right now this file declares a local Records alias, a vector of record type and byte pairs, and a RecordsOf function. It walks a TMetafile page with EnumerateRecords, skips EMR_HEADER, copies each record's bytes, and returns true to keep going. The header probably differs between runs, and skipping it lets two runs that made the same calls compare equal. Other test files probably need the same check. Keeping a private copy in each one risks them drifting apart, for example one starting to include the header.

I'll move the alias and function into the shared bxtest namespace and bring them in here with using-declarations, so the call sites in this file stay as they are. The shared version must keep the exact behaviour: skip the header and compare type plus raw bytes. Whatever header holds bxtest needs to be included in this file and linked into the test target, which I still need to check. Existing tests comparing records between runs should then pass unchanged.